Pressing Enter while a push button has the focus works only inside a real dialog. In a form view or a property page that holds controls, Enter on a focused button does nothing, while the platform's dialog manager presses that button in every window that holds controls. Such pages and forms should behave the same way a dialog does, so users working from the keyboard can press their buttons.

Today the dialog key filter is installed only by CDialog::InstallKeyFilter, and it hands Enter and Escape to HandleDialogKey. That function looks up the host's focus widget and clicks it if it is an enabled QPushButton under the host. Windows built by BuildControls that are not dialogs of their own, such as a form view's child host or a page, get no filter, so Enter on a focused button there goes nowhere. I'll move the focused-button check into a static PressFocusedButton(QWidget* host) and let HandleDialogKey call it first, which leaves its default-button logic unchanged. The filter will then take a host and an optional dialog.

In BuildControls I'll install a filter with no dialog when the host is not a window. A top-level dialog gets its own filter with the dialog later, and installing a second one there would double-handle the keys. A host without a dialog must still pass Escape and any other Enter through, so the filter checks m_dialog before calling HandleDialogKey. A disabled focused button should still swallow Enter. Tests should check that Enter on a focused button in a form view clicks it and that dialog behaviour stays unchanged.